In the channel list, the name cell takes any character while typing, then quietly drops the ones a name box cannot hold when the value is stored. The channel editor's own name boxes follow one rule. The list should follow that same rule, so that the list and the editor cannot disagree about what a name may contain.

SetCellValue for kCellName keeps only the characters that pass a NameCharacter helper local to this file. That helper accepts 32 up to but not including 127, except backslash and tilde. SetCellValue also caps the name at kNameBoxes, then spreads the characters one per box. The cell editor on the UI side is a plain QLineEdit with only a max length, so a refused character disappears without any sign. Meanwhile the dialogs hold their own copy of the name rule. I want the cell editor built the way the dialogs build a name box, a FilteredTextBox with the refusal hint. The frequency cell should get the same kind of box, limited to digits and points.

With two editors sharing one rule, a private copy here would drift. So I drop it and call the shared NameBoxAccepts with the plain char. The cast to unsigned char goes away, so I still need to check that bytes above 127 (negative as char) are refused there. The store-time filter stays, because paste and CSV paths bypass the key filter. A test should pin down that backslash, tilde, control and non-ASCII characters are dropped, and that the length cap still holds.